The "Reopen Last Text" item should sit just above Exit in the File menu. Today Session moves it there by digging through the menu bar's widget and guessing positions, assuming File is the first menu and Exit its last action. Positioning should instead go by item key and leave menus alone when a key is unknown.

Right now addReopenItem takes the first action of the bar widget, treats its submenu as File, and moves the last action in front of the second-to-last one. That relies on File being first and Exit being last, and nothing checks that assumption. It also reaches into the QMenu internals that MenuBar should hide. The cleaner fix is to put this in MenuBar, which already keeps m_items with each key and action. A moveBefore(id, beforeKey) can find the target item's action, walk its associatedObjects() to find a QMenu that also holds the moved action, then do removeAction followed by insertAction. Session also needs the action itself to set its shortcut and enabled state, so I'll add a small action(id) accessor.

Edge cases: an unknown id gives a null action, and an unknown key matches no item. If the two items are in different menus, no menu is shared. In all three cases nothing should move. The test adds an item under Help and checks several things. Moving it before keyExit (a different menu) leaves it last. Moving it before an unknown key also leaves it last. Moving it before keyHelpfile puts it first.